The end-to-end desktop harness covers Weston, Mutter, KWin on Wayland and Sway, but not KDE's X11 session. We need a way to run kwin_x11, compositing on a real host X server that can change modes. Then the viewer's fullscreen toggling, Esc, and kwin's close can be tested there, where a mode switch could leave an extra window behind.

Today the Desktop enum in this header lists Weston, Mutter, Kwin and Sway. CompositorRun has private starters for each: StartWeston and StartMutter take a host XvfbServer, while StartKwin and StartSway do not. KWin's X11 session is a different setup from the Wayland one. It is kwin_x11 running as the window manager and compositor directly on the host X server, not a nested Wayland compositor, so it needs that host. I'll add a KwinX11 value with a short comment, rather than a flag on Kwin, so NameOf, Available and Start can each branch on it. I'll also add a StartKwinX11(host, error) next to the others. The implementation probably reuses Spawn and RunKwinScript, since CloseFocusedWindow has to work here too.

The test should start Xorg at 1024x768 and run kwin with it. After each F1 there must be exactly one viewer window, found by _NET_WM_PID. In fullscreen that window covers 640x480 at the origin with the fullscreen state set. Out of fullscreen the mode must be back to 1024x768. The test also checks that no second window appears once the mode settles, that Esc and kwin's close both end with exit status 0, and that the mode is restored afterwards. NameOf and Available in the source still need matching cases.